The screens still carry opaque generated names such as TForm_qtxs and Form_qtxs, and their headers have names like main_qtxs.h and main_xs.h. A reader of a test cannot tell that one is the front-desk sale screen and the other the sales records list. The whole project is being renamed to descriptive names, and the receipt-printing tests need to follow so that they still build and read clearly.

This printing test opens two screens. For the counter receipt cases, open() creates a TForm_qtxs, stores it in the Form_qtxs global and in a QPointer member. For the reprint case, the test creates a TForm_xs through Form_xs and triggers N11. The classes and globals are getting descriptive names across the project: FrontDeskScreen with g_frontDeskScreen in sales/frontdeskscreen.h, and SalesRecordsScreen with g_salesRecordsScreen in sales/salesrecordsscreen.h. Once the old headers and symbols are gone, this file will not compile until it follows.

I am changing only the names: the includes, the assignments that go through the global, and the QPointer member's type. The assignments must still go through the global, because the screens probably look themselves up through it, so setting only a local would change behaviour. Widget members such as N11 keep their names. I'm leaving them for now because renaming them is a separate and larger step. The sibling tests for front-desk kinds, list printing, tab order, sales and debts, and the main window get the same treatment. The existing assertions still apply: sale count, drawer kick, and the reprint marking. Passing them unchanged after the rename is the proof that nothing behavioural moved.